The shared test fixture for hostile app bundles only builds plists that every reader must refuse. Tests that need the limit case, plists nested 63 levels deep that must still be read, create those by hand. The icon cache test does this, and the discovery test does not check that case at all. I want one fixture that builds both the trusted and the refused bundles and says which is which. Every test should then check both sides of the nesting limit the same way.

Right now makeHostileBundles returns pairs of a description and a bundle path. It writes plists nested 200,000 deep (XML) and 120,000 deep (binary), plus 64-deep ones, a link to /dev/zero, a folder and a FIFO. All of them are meant to be untrusted. The icon test adds Xml63 and Binary63 itself and works out what is trusted from the text, with what.ends_with("63 deep"). The discovery test assumes nothing is trusted, so the 63-level case is never checked there. That string match breaks easily, and the accepted side of the boundary depends on each caller remembering to add it.

I'll replace the function with makePlistBundles. It returns a small struct with what, path and a trusted flag, so callers can unpack all three. The lambda inside takes an optional trusted argument that defaults to false. The 63-deep XML and binary bundles are written first and marked trusted. I'm keeping a flag rather than two separate fixtures so one loop can check both outcomes. The <utility> include in the header goes away since pairs are no longer used. The header comment needs new wording too.

Callers change with it. The icon test compares red versus generic against trusted. The discovery test expects "Deep" for trusted bundles, which is probably the name the plist gives. For refused bundles it expects the folder stem, now taken with std::filesystem::path::stem instead of substring arithmetic. That test needs <filesystem>. It should pin down that 63 levels are read while 64 and deeper are refused, for both XML and binary.